The docking pane table and its raw ids (4000–4010) live in the app's dock-pane header, so the panel factory has to depend on the app layer and switch on magic numbers. Pane identity should sit with the resources, and call sites should use named pane ids.

Right now the dock-pane header declares both the docking functions and CPaneInfo: id, caption, window title, bordered flag, show command, and the checked-while-open flag. It also declares PaneTable(), which returns the eleven panes in id order. The panel factory includes that app header only to get CPaneInfo, and then switches on bare 4000 to 4010. That ties the panels to the app layer, and it makes a reader match numbers to panel classes by hand. I'll move the struct and the table into a resource-side pane table header. There the ids also get names like pane::kModuleCut and pane::kHistory. The dock header will include that new header, so code that uses the docking functions still sees CPaneInfo.

The factory then includes the resource header instead of the dock header and switches on the named constants. The PaneTable definition probably moves out of the dock-pane source, and that still needs a look. Any other code that uses the raw numbers or includes the dock header only for CPaneInfo should be checked too. A test should pin each named constant to its old numeric value. It should check that PaneTable still lists eleven panes in id order and that MakePanel still returns the same panel type for each id, including the "propertyGrid" object name.